Prepared reports keep every page fully in memory for as long as the report exists, so very long reports can use unbounded memory. Pages should be held in bounded memory and brought back only when the preview, printer or an export needs them, with output unchanged.

Today RtfBytes walks report.pages directly, twice. The first pass finds the leftmost item edge across all pages. The second builds, for each page, lines of text items keyed by top rounded to 2 points. PreparedReport is becoming a packed page store behind PageCount() and Page(index), which returns a shared_ptr<const PreparedPage>, so the public pages vector goes away and this exporter stops compiling. I loop by index and keep the shared_ptr in a local for the whole body. The lines map stores raw PageItem pointers into that page, so the page must stay held while those pointers are used. Binding a reference to *held keeps the rest of the body as it is.

The HTML, text, grid and painter paths, plus the tests, need the same move. A test should probably check that RTF output for a multi-page report stays byte-identical when pages are unpacked on demand.